Look-ups over years of lot sheets are slow. Each attachment in SuperClassic mode keeps its own page cache, and the engine's default is too small. So every look-up rereads the same pages from the operating system. Embedded databases that the application shares between processes need a larger per-attachment cache.

PrepareFirebirdEnvironment writes a firebird.conf under the generic data location, in kelm/firebird. The file sets ServerMode = SuperClassic and Providers = Remote,Engine12. The function rewrites the file when it is missing or its contents differ from the expected text. In SuperClassic each attachment has a private page cache, and the engine's default is 256 pages, about 4 MB. Queries that walk years of lot sheets keep evicting and rereading pages from the OS on every look-up.

The simplest fix is to add DefaultDbCachePages = 2048 to the same content string. The existing comparison then rewrites any older installed file on the next start, so no extra migration step is needed. Setting the cache per database or per connection would mean touching every open path. The config already exists and is maintained here.

The memory cost grows per attachment, since each process pays it. 2048 pages seems a reasonable bound. I'll add a comment explaining why the value exists. A test could check that the written file contains the new line and that a stale file gets replaced.